The System menu's "Move last bar down" and "Move first bar up" entries do nothing. They are greyed out as unimplemented. Users who reflow music between systems have to cut and re-enter it by hand. The two commands should really move a bar between neighbouring systems of the same size, keep ties, justify both systems, and stay undoable in one step.

Today structureCommand handles CutLeft/CutRight and stave attributes but has no case for Act::MoveLastDown or Act::MoveFirstUp. The action table marks both as not implemented. computeActions enables them from the system's position alone (sys.last < nstaves, sys.first > 1), so it would offer them even where no move is possible. The layout layer now declares MoveLastBarDown/MoveFirstBarUp and CanMove… predicates. That code checks for clear bars, relinks ties across the break, cuts other links, justifies, and takes one snapshot through the hooks. So the controller only needs to dispatch. I follow the cutSystem pattern: refuse while an operation is pending, require a valid CurrentStave, clearFocus, and build EditorLayoutHooks that forward snapshots and SetModified. Then I call the right function with m_metrics or DefaultMetrics(), and redraw the page only when something moved.

The enablement check should use the same-size predicates, and the action table entries have to be flipped to implemented. A test should pin down the note and barline sequence on both systems after a move down and back up, the tie turning into a cross-break tie, both systems ending at RightX, and exactly one snapshot covering both systems. It should also check that the commands are disabled for systems of different sizes and that refusals show the right message.